When the autoplayer loses a game at night and reloads the last save, it picks a night place at random again. It can walk straight back into a place where it found nothing and lose the same way, wasting its few retries. After a reload, when the same list of places is offered, a place that turned up nothing last time should be tried last. A place where something was found should not be held back.

Today DecidePlaceSelect calls NoteNight at its top and then picks at random. The pool comes from askers, then opened, then revisits, then fresh, and falls back to all places. Nothing about a past night visit is remembered across a lost game. DecideTitle clears mInGame and spends a retry by reloading, so the replayed night rolls the same kind of dice. The retries are few (kRetriesAfterGameOver), so picking the same empty place again can use them up.

I'll keep a map from the set of offered place ids to the places picked from it where nothing was found. This map lives across lost games, and the offered set stands in for "the same night again". I'll also track the visit under way: which place, which fruitless set, and whether DecideNight found someone to talk to. A visit ends when another place is picked or the title shows after a loss. If nothing was found by then, the place goes into the fruitless set. At night, the pool filters out fruitless places unless that would leave it empty. That way the order of preference still holds, and a full list of failures still gives a pick. The choice has to be made after offered is complete but before it is moved into mPlacesOffered. So NoteNight moves down there, and the pool becomes a mutable vector.

The test needs a title, a load panel, and a night place select with four places. Across several seeds and four lost nights, no place should be picked twice.